The Test-mode results live as loose public fields on the main window: Counter1 and four 1001-slot vectors of scores, average scores, times to 100 % and average times. GetScore computes and stores all of them inline, mixed in with label updates. The wish is to gather this bookkeeping into a single piece that can be read and reasoned about on its own. The window should show the same figures, and the existing mode and scoring tests should keep checking them.

Right now GetScore writes the score into Scores[Counter1] and recomputes the running average over slots 0 to slot. When the score is exactly 100 it stores 600 minus the elapsed seconds in TimeTo100s. Otherwise it stores 800. It then averages only the entries below 600 to fill Average100s, or stores 800 when none qualify. Counter1 advances and wraps to 0 after slot 990. RadioTest_Action and RadioPractice_Action each zero Counter1 directly. I'll move all of this into a ResultsSeries member owned by Window1, reached through results(). Its record call takes the tally, the maximum (2 * n), and the start and check times in epoch seconds. It returns the score, the average score and optional times, so the window only formats labels. I keep this as a member object rather than free helper functions because the counter and the four series share one lifecycle, and restart() states that directly.

The edge cases must keep their current behaviour. A perfect check within the same second gives 600, so it stays out of the mean time and the average label stays empty. The wrap after 991 calls must still land Counter1 on 0. The tests here should read results().Counter1() and the Scores() accessors instead of the fields. They should keep the existing expectations, for example 25.0 after one right interval and Counter1 at 1 after a new series. The statistics window probably reads these vectors too, so it still needs a look.